The test suite breaks when it runs where the external dBASE checker tool is not available, as on a Windows or Wine build. The interop tests in this table file call that other engine to write or read tables, so there they fail rather than stand aside. Each such test should be skipped when the checker is missing, so the rest of the suite can still run and report cleanly there.

The four tests here are AnotherEngineReadsOurLevel7Tables, WeReadWhatAnotherEngineWroteAtEveryLevel, OurWritesToOlderLevelsStayReadable and DatesFloatsAutoincrementsAndTimestamps. Each one leans on a second dBASE implementation. That engine either reads what we wrote, writes tables at every level for us to read, or checks our level 3 and 4 writes. The dates test starts by writing raw bytes, but it sits among the interop tests and probably also hands its tables to the checker, so I'll guard it too. When the checker can't run, these tests fail outright, and that failure says nothing about our code.

I'll put a skip guard, SALTA_SIN_DBFCHECK(), as the first statement of each of these tests. That way the skip fires before any table is created. The same guard is going into the index, crash, new-table and damaged-table tests that use the checker. Putting it in each test is more precise than gating the whole fixture, since tests in those files that never touch the checker keep running. I'd rather use one shared macro than probe for the checker inline in every test, because that keeps the reason for a skip the same everywhere. I still need to confirm the macro is defined in the shared test helpers and that it calls GTEST_SKIP. For verification, with the checker missing these four tests should report as skipped, not failed. With the checker present they should run as before.